Nothing checks that when an object kind claims to honour a property, its property table actually has the entries for it. A missing read entry silently yields zero, and a missing write entry silently drops script writes. I want a test that catches these gaps for every kind and every property.

Each kind builds a TPropTable, and separately KindReads and KindWrites say which properties that kind honours. Nothing ties the two together. If someone marks a property as honoured but forgets the table entry, a script reading it probably gets zero and a write just vanishes, with no error. The existing test in this suite, EveryKindAnswersEveryPropertyAsPinned, only looks at how properties answer. It never checks that the rows exist.

I'll go through every kind below kNovaKindCount, build each one with Make on a TNovaBaseList, and skip kinds where Make returns null. Then for every id below kNovaPropCount I check two things. If the kind reads the property, FindGet must find a row. If the property is acRW in PropInfo and the kind writes it, FindSet must find a row. Read-only properties don't need a setter, so the writable check has to be a conjunction of both conditions. The failure messages should name the kind and the property, so that a missing row points straight at what needs adding. Some kinds may already lack rows, and those tables would need fixing too.